The terminal progress line for fc-table only moves when whole tasks finish, so when a run has a few long tasks it sits at one percentage for a long time and the time-left estimate jumps. Progress should reflect partial work inside running tasks, so the display advances smoothly.

Today terminalProgress's observer takes done as a std::size_t count of finished tasks and computes percent as 100 * done / total in integer arithmetic. The time-left estimate scales elapsed time by (total - done) / done. Elsewhere, runTasks is starting to add each worker's fraction of its current task to the finished count. shareOf is starting to pass a fractional scaled value. So the ProgressObserver signature becomes double done with std::size_t total, and this lambda has to accept a fractional done. I convert total to a double once, compare done >= whole to erase the line, and truncate 100.0 * done / whole to a whole percent for display. The remaining-seconds estimate uses (whole - done) / done in doubles.

The edge cases stay the same: completion erases the line, and the estimate only shows once percent reaches kEstimateFromPercent, which probably keeps done well above zero before the division. A test should feed fractional done values. It should check that the percentage truncates rather than rounds, that done equal to total erases the line, and that the time-left text follows the fractional remainder.